The audio-thread allocation test runs the full processing chain only with the default convolution engine. JUCE's engine now has the message thread read and resample each new response while the audio thread hands it over. Nothing checks that this path still keeps the whole chain allocation-free while responses swap. Cover both engines.

The test TheWholeChainWithEveryStageOnNeverAllocates builds a realtime ProcessorHarness at 48 kHz with 512-sample blocks. It turns on every stage and moves parameters. Then it checks that nothing allocates on the audio thread and that the engine swapped responses at least three times. It always uses whatever engine the convolver starts with, so JUCE's engine goes untested. JUCE's engine matters here because its handoff has changed. The message thread now reads and resamples the response into a ready slot of a triple buffer, and the audio thread passes it to the engine at the start of the next block. An allocation slipping into that handoff would go unnoticed.

I'll move the body into a helper in an anonymous namespace that takes a ConvolutionEngine::Kind, and keep the original test name calling it with defaultKind. A second test calls it with Kind::juce. Switching kind after the harness is built means calling setKind and then prepareToPlay again with the same rate and block size. Otherwise the new engine would run unprepared. I only do this when the kind differs from getKind(), so the default case is left as it was. The same restructuring goes into the ThreadSanitizer handoff test, with 256-sample blocks there.